An empty file shows the wrong size in both the survey text and the file details report. The byte count comes out blank instead of "File Size 0 bytes". Both places should print 0 for an empty file and keep the thousands grouping for other sizes.

Right now Survey and Show_File_Details each build the size line themselves. Each passes the byte count to Format with the "###,###,###,###" picture. That picture only emits digits that carry value, so 0 yields no digit at all and the line reads "File Size  bytes". Because the string is duplicated, fixing one caller would leave the other wrong.

I'll add one helper, File_Size_Line, and declare it next to System_Frequency_Label so both callers can reach it. The helper special-cases 0 to a literal "0" and otherwise keeps the same Format call, so nonzero output stays exactly as it is. I prefer that to changing the picture to end in 0, which could alter how Format handles other values. Each caller still appends its own line ending. A test should pin the details report for an empty file as "File Size 0 bytes". The existing 300-byte case covers the ordinary path.